The unzip window's extract commands ignore a long run already going on in another window. Today, starting "extract selected/all" or "extract file" while another window's critical process owns the status box starts a second run anyway. The commands should instead warn "A critical process is being executed. Cancel the process to proceed." and do nothing. The window's own runs should also mark the app as busy, so other windows can see them.

Right now `mnuUnZipSelClick` and `mnuUnZIpFileClick` check only `busy_`, and that flag belongs to this form alone. There is a global `IsBusy` that signals a long run elsewhere. This form neither reads it nor sets it. `ShowRunStart` sets `busy_` and brings up the status box, and `RunEnded` closes the box and clears `busy_`. So another window's run can sit in the shared status box while this form starts its own run in the same box, and the reverse can happen too. I'll add a small helper that returns false when `IsBusy` is zero. Otherwise it shows the warning through `voMessageDlg` with `mtWarning` and `mbOKOnly`, then returns true. Both menu handlers will check `busy_ || OtherRunBusy()`. Because `busy_` is tested first, a second click during this form's own run still returns silently and shows no box.

For the form's own runs, `ShowRunStart` will set `IsBusy = 1` and `RunEnded` will reset it to 0. That makes other windows respect our run, and it leaves the flag clean after a cancel. The test will set `IsBusy`, trigger both menu items, and expect the warning twice with nothing extracted. A second test will press Cancel in the status box mid-run. It will check that `IsBusy` is back to 0 afterwards and that the archive is kept.